Two things are wrong in the summary reports. Grouping goods by code prefix treats prefixes that differ only in letter case as separate groups, but goods codes compare without case everywhere else. Also, the sales summary window should have the system's scroll-bar grey background, not the window colour.

Right now ReportFamily::goodsExpression builds the by-prefix key as a plain substr of the line's SPBH up to BOMPM.PartBz. That comparison is case-sensitive, so "ab" and "AB" land in separate groups, while codes themselves compare without case. I'll route the prefix through a SqlDialect::codePrefix helper so the dialect decides how to fold case, and update the header comment to say this. The ranking and stock-ledger queries build the same prefix by hand, so they need the same key. Because the key is now folded, each group should show the prefix as its first code spells it, taken from the firstCode column. A test should check that mixed-case codes with the same prefix form one group and that the shown code keeps its original spelling.

Separately, the family needs a flag for the window's back colour. I'm adding scrollBarBack, off by default. Only sales() sets it, and SummaryReportWindow passes ScrollBarGrey when it is set, otherwise an invalid QColor so the default stays. Other families keep their current look.